Today the loudness meter gives only single numbers for a file: integrated loudness, RMS and the like. Nothing shows how loudness moves over the file, or how close its peaks come to full scale. We want a per-file plot of momentary and short-term loudness over time, with the sample peak, so a user can see quiet and loud passages and tell whether normalising to the chosen target would clip.

Right now the meter reads samples in chunks, filters them, and cuts the weighted energy into stretches that start on gating-block boundaries, keeping only what gating needs. The momentary energy of each block is already at hand. A short-term value over a longer window and a sample peak are not. The cheapest route is to collect these during the same pass rather than decode the file a second time for a plot. It should be optional, switched on before measure(), so ordinary measurement pays nothing. As each stretch is cut I store its channel-weighted energy with its start frame, using the same channel weights that gating uses. For every block I drop stretches that start before the short-term window, which begins m_shortTermHops hops back, and keep a running sum.

Edge cases. Early points have a window start before zero, so I take the floor of the negative hop position instead of calling blockStart. A subtraction-only running sum drifts, so I recompute it now and then. Energies get 1e-10 added before the log so silence stays finite. measure() has to clear the series and the window every time. The peak needs the raw samples before filtering. Tests should pin the time of each point to the block end, check that short-term equals momentary where the windows match, and check the peak on a known signal.